The main window manages the Unlha archiver by hand. It keeps a raw library handle and a bare function pointer, binds them into a global hook, and has to remember to unbind and free them both when the window closes and in the destructor. The aircraft and situation rows also own their entries, so each page frees them by hand. Because everything hangs off globals, the archiver cannot be swapped per test without rebinding that global. The stale flags are plain integers. Ownership should be clear and automatic, the archiver should be something tests can pass in, and the flags should read as true or false.

Right now LoadArchiver calls platform::LoadLibrary, and if that fails it warns "There is no Unlha32.dll!" and disables the Aircraft page. Otherwise it looks up "Unlha" and hands the pointer to fileops::BindArchiver together with the form. UnloadArchiver undoes all of that, and both FormClose and the destructor call it. The destructor also runs FreeAircraftEntries and FreeSituationEntries, because the list rows own their entries. That is a lot of manual pairing. The global binding also means tests cannot give the aircraft code its own archiver; they have to go through BindRealArchiver.

I want the library to be a value member, archiver::UnlhaLibrary, built from the name and the form. It answers Loaded() and frees itself when it is replaced or destroyed. FormClose can then unload just by assigning a default-constructed one. The comment about the late unload stays true, because QuerySaveScenery still runs first. A library that loads but lacks the entry point should still leave the page enabled, with every run refused; that behaviour probably now sits inside the wrapper. Entry ownership moves into the aircraft and situation catalogues that the window holds. The aircraft catalogue is a unique_ptr made from Archiver, so a test can replace it with one built on a real or fake library. TAircraft::Pack and Unpack then take the archiver explicitly.

Order matters in the destructor. The rows point into catalogue storage, so I clear AircraftList1/2 and StnList1/2 before the members go away; that is why the destructor still does something. In the header, Archiver has to be declared before Aircraft, because Aircraft's initializer uses it. I still need to check that re-assigning Archiver in FormClose leaves the catalogue's reference valid. That depends on it referring to the member object and not to something inside it.

The stale flags become bool, and SelectSimulator sets them to true. The tests change to use EXPECT_TRUE and EXPECT_FALSE, and the archiver tests fetch RealArchiver() and pass it to Pack and Unpack. Tests should pin down a full pack and unpack round trip that matches byte for byte, the refusal cases, and that SituationStale stays true after a failed fill.